The POP3 and SMTP OAuth sign-in each carry their own copy of the "try the token, and if the server refuses it early, renew it once and try again" logic. The goal is a single shared definition, so both protocols keep behaving the same and cannot drift apart.

Right now TMailPOP3::AuthenticateWithOAuth fetches OAuth->Token() and calls TryOAuth with the chosen mechanism. If that fails, it calls OAuth->RenewedToken(token) and tries once more. Only after both attempts fail does it throw EDiraError with the refusal text. TMailSMTP::LoginWithOAuth repeats the same sequence step for step, and its explanatory comment is worded slightly differently. That divergence is already the kind of drift I want to stop. I'll add a small template, SignInWithOneRenewal, next to IOAuthTokenSource. It takes the source and an attempt callable, makes at most two tries, and renews at most once.

A template is a better fit than a std::function, because the lambda captures refusal and the mechanism by reference and no type erasure is needed. Each protocol keeps its own error: POP3 still throws EDiraError with refusal, and SMTP keeps its reply codes. A test should check that renewal is never called when the first attempt succeeds, that it receives the rejected token, and that there is no third attempt.